Fitting tensors on a gradient table with very many volumes uses far too much memory: the pseudo-inverse of the n × 7 design matrix takes memory that grows with the square of the volume count. For a 10,000-volume table that is hundreds of megabytes. It should scale with the table's size and give the same result as now.

Today `pseudo_inverse` builds a `JacobiSVD` with `ComputeFullU | ComputeFullV`. For an n × 7 design matrix, the full U is n × n, which is about 800 MB at 10,000 volumes. Yet the result V · S⁺ · Uᵀ only needs the columns of U that pair with the k = min(n, 7) singular values. So the fix is to ask for thin U and thin V. U becomes n × k and V becomes 7 × k, and the product is unchanged. I leave the `svd.info()` check and the `svd_failure_text` error path as they are.

I still need to check that the rest of the function only indexes the first k columns of U and V, and never assumes they are square. The case with fewer than 7 volumes matters here, because then k = n and thin V is narrower than 7. A test should compare the result against the existing output on a well-posed table, a rank-deficient one and one with n < 7. It should also show that a 10,000-row table goes through without any n × n allocation.